Several test files each carry their own private copy of the same small file-reading helper: open the file read-only and return all its bytes, or return empty bytes if it cannot be opened. The copies go by different names, such as readFile, readAll and fileBytes. Some files also keep their own raw-write helper, URL recorder or tiny HTTP server. This package test file is one of those with its own reader. The tests should share one common way of reading a file's bytes, so the duplicates stop drifting apart, and test behaviour should stay exactly as it is.

This test file defines readFile in its anonymous namespace, next to the encipher helper. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Two tests use it. TheDecipheredTextGoesToTheScratchFile checks the scratch file's contents after a good load and again after a wrong-key load. MatchTheirTemplates reads the example .html templates and compares the packed output against the checked-in .clc files. The same helper also shows up in the CLI test and, under other names, in the module page tests, which is where the duplication comes from.

I will rely on the shared test support header, support/files.h, which the other test files are also moving to. Its lanqi::test::readBytes takes the place of each local reader. I delete the local readFile and call readBytes at every point where readFile was used. I am not adding yet another local wrapper, because the goal is a single definition. For readBytes to be a drop-in replacement, it must keep the empty-on-failure behaviour. The wrong-key case and the template comparisons don't really depend on that behaviour, but an assertion on a missing file would. I still need to check that readBytes really returns an empty QByteArray when the open fails, rather than asserting or throwing.

The QFile include stays, because the test still calls QFile::exists on the scratch path after removeScratch. The encipher helper also stays, so the anonymous namespace is still needed. One call in MatchTheirTemplates gets longer, so I wrap the streamed "needs repacking" message onto its own line. The test's meaning does not change.

No new test is needed, because the existing assertions are the check that the shared helper reads the same bytes as before. They confirm the scratch file holds the GB18030-encoded plain text after a good load and the rc4 noise after a wrong-key load. They also confirm that every example package matches its repacked template. The build of the test target also has to pick up the support directory, which probably already happens through the other tests that include it.